When the host runs an add-on, dialogs can only be followed through the text transcript. There is no way to see what a dialog actually looks like. That makes layout problems hard to spot and hard to show to someone else. I'd like a command-line option that takes a directory and writes a PNG picture of every dialog into it each time the dialog is drawn. I'd also like a script command that saves a picture of the current dialog to a given file. Builds that cannot make pictures should say so plainly instead of silently doing nothing.

Today RunHost takes options parsed through the table in ParseHostOptions, prints the shell-record note, and prepares the user folder. It then builds a Session from the host, the transcript, the command source, the user folder and the shell-record path. Nothing in that path knows about drawing dialogs. I plan to keep the picture-making in its own DialogPictures object, which I give to Session by value. Session then owns it next to ShellRecord, and its new Draw hook and the snapshot command handler can both reach it. A default-constructed value, or one built from an empty directory, probably means "take no pictures". That lets me always pass DialogPictures(options.pictures) and avoid branching at the call site. The Session constructor parameter gets a default, so other callers keep compiling.

For the option itself, I add a "--pictures" entry that fills HostOptions::pictures. I also add a help line for it, so it follows the same pattern as --shell-record. Before the session starts, I want failures to be loud. If DialogPicturesAvailable() says this build cannot draw, the host prints a line and returns 2. Next I create the directory with create_directories using an error_code, so it does not throw. I then check is_directory rather than trusting that error code, because an existing directory or a file at that path both need to be told apart. If the check fails, the host also returns 2. The exit code matches what I believe other setup errors use, but that needs a look.

Elsewhere, the snapshot handler resolves its file through NativePath. Per its help text, relative paths start in the user folder, except in the Windows build. Tests should pin down several things. An uncreatable directory gives status 2 and the message. A build without picture support refuses the option. Without the option, the session behaves as before.